The header comment for the second reading step of the scanned text grid (BISPLES1/BISPLES2) says it reads into slot MODEL "and closes it". The "it" could mean the slot rather than the file. The comment should say plainly that the file is what gets closed, so callers don't think the slot is released.

The comment for BISPLES1 and BISPLES2 says the routine reads the scanned text grid into HRA (or HRV and HRW) and into slot MODEL, "and closes it". The nearest noun before "it" is slot MODEL. A caller can easily read that as the slot being closed or freed after the read. What the sentence is meant to say is that the text file opened by the scan step (BISPANA) is closed. This is a documentation fix only. I spell out "closes the file" and keep everything else word for word: the NMAX >= NANZ requirement, the no-data rule for nodes no line names, the meaning of NVAL, and the IERR codes 0, 1, 4, 5, 7 with their NZEIL meaning.

Putting in the explicit noun makes the line longer, so I rewrap the comment's lines to fit. No wording moves except the one clarification. No declaration changes, so there is no behaviour to test. The implementation probably also deserves a quick look to confirm the file is closed on every return path, as the comment will now say.